The comment on exact_offset says what it computes, but it does not say that every start converges, what each step costs, or why the intermediate numbers cannot overflow 64-bit integers. Readers checking the arithmetic for overflow need that stated plainly next to the code.

exact_offset finds the largest d >= 0 with d^2 h^2 <= w^2 rest. It tracks excess = d^2 h^2 - w^2 rest and grow = (2d + 1) h^2 incrementally. Moving d by one changes these by a few additions. Moving to the next row lowers w^2 rest by w^2 (4 d_y + 4). The current comment covers this in one run-on sentence and says "adds or takes a few numbers". That phrasing is vague. It also never says that all these i64 quantities stay within range, and that is the real question someone auditing this code will ask.

I'm only rewriting the comment, not the code. The new text states three things: the result is the same from any start d >= 0, each step of d or of the row costs two additions, and the values fit in 64 bits within the exact box limit. That limit is probably enforced or checked somewhere else. Before I write the claim, I still need to look there and confirm the bound really covers the products d^2 h^2 and w^2 rest. Tests should stay as they are. An existing test near the box limit would back the claim, if there is one.